In the table view window, a right or middle mouse press on the grid moves the selected row, just as a left click does. Only the left button should select a row there, as it already does in the app's other grids. A stray right or middle click should not move the selection.

TFormShowTab sets StringGrid1 up with row selection and no edit triggers. Nothing limits which mouse button reaches the view's default press handling, so any button that presses on a row makes it current and selected. The refinement form has the same gap. Its filter lists ListBoxFiltr and ListBoxFiltrText, and its dictionary grid StrGFiltr, whose current row is where the arrow keys carry on from, are all open to it. An existing test already pins this down for the names, settings and log grids, so a shared filter for this behaviour is probably there to reuse. Attaching that filter to each widget, parented to it, keeps the rule in one place. Overriding mousePressEvent per grid would need subclasses.

The filter goes on StringGrid1 before grid_ wraps it. I'll add the table view and the refinement dictionary to the existing ListGridKeys cases. That test checks that right and middle presses leave the row unmoved. For the two list widgets, the test should fill each with two items and check that pressing another button on the second item leaves the current item unchanged.